The backup test that checks a copy keeps its rows while another connection commits draws a compiler warning about an ambiguous else where the SQLite-only check on the copied sequence counter sits under a bare if. The build should compile cleanly, with the check unchanged.

In the test, after reading the seq value for szncisla from sqlite_sequence in the target file, there is an if on GetParam() == Engine::Sqlite with no braces, followed by EXPECT_EQ(counter, 500). GoogleTest's EXPECT_* macros expand to their own if/else construct. Placing one directly under an unbraced if is what compilers flag with a warning suggesting explicit braces to avoid an ambiguous else. If warnings are treated as errors in this project, the whole test target probably fails to build. The logic itself is fine: for SQLite the counter must be exactly 500, and for every engine EXPECT_GE(counter, 500) applies.

The fix is to put braces around the body of that if. I don't want to rewrite the check, for example by folding the engine test into a ternary expected value, because the two expectations read clearly as they are. Nothing else in this spot needs to change. It is worth checking other tests for the same bare-if-around-EXPECT pattern. No new test is needed, since behaviour stays the same.